Before each editing command, the frame keeps a full in-memory copy of the picture's result so it can put it back if the command fails. That doubles memory use on large pictures, and usually for nothing, because the picture shown already sits in a history state file. A failed command should restore the picture from that file. It should copy the picture only when no state holds it as it is now.

Today the command frame's PictureBackup memcpys the result buffer whenever the picture has one and hands it back on failure. To read the picture from history instead, the frame must know which state file holds the picture as it stands. So the document keeps m_stateShown and m_stateShownPrint, the fingerprint of the result at that time. I set both wherever the document makes a state the one shown. In ShowHistoryState that is n and the fingerprint of the loaded image. In RecordInitialState it is 0 and the fingerprint of the picture just written. DropInitialState resets m_stateShown to -1. The index alone is not enough, because the picture can change without a new state, as the compose mode's blend does. A fingerprint match confirms the file still holds these bytes. On a mismatch the frame falls back to a copy.

Reading back can fail, or run out of memory. Restore therefore returns false, and the caller has to handle that, probably with a "cannot read" message. The paths that record a new state after a successful command probably need the same bookkeeping; that still needs a look. Tests should run every command with failing allocations under three conditions: no history, a picture its shown state holds, and a picture changed since. They should also check directly that a failed command gets the picture back from the file in the second case and from a copy in the third.